The fields of the calculator's `Controls` struct are still named after the old form's widgets: `T_Show`, `T_Sign`, `T_Memory`, `History.T_Hist`, `Img_*`, `Combo_*`, `Timer1` and `Timer_EntryS`. The code and the tests that read them are hard to follow. The fields should have descriptive names that say what each control is. Each should still note which form control it stands for, so the mapping to the UI and to control queries isn't lost.

Today `Controls` exposes the state of each main-window widget under its form name. In the test helper `ExpectState`, for example, the display text is checked via `controls.T_Show.text`, the sign box via `T_Sign`, the memory via `T_Memory`, and the history via `controls.History.T_Hist.text`. These names say nothing about meaning, so readers have to know the form to understand the logic. I'm renaming the fields after their roles: `display`, `sign`, `memory`, `history_window.box`, the image switches to `voice_switch`, `auto_copy_switch` and so on, the combos to `decimal_processing`/`decimal_places`, and the timers to `capture_timer` and `read_out_timer`. Each field gets a doc comment naming its original control.

The control names themselves must not change. `MainWindow::Mirror` still looks up widgets by strings such as "T_Show", and `ReadControl` still answers queries like "T_Hist" or "Timer1.enabled". So only the member accesses change, not the string keys. The `T_Hist` query still returns nullopt when the history window isn't loaded. This is a pure rename with no behavioural change. The existing tests, such as the checks in `ExpectState` against display, colour, sign visibility, history and memory, should keep passing unchanged in substance. The compiler will catch any use of the old names I miss, so I'll update every reader it flags.